When an adapter can't be opened for lack of permission, the message tells the user to join whatever group owns the device. If that group is root's, or the device can't be inspected (in which case "dialout" is assumed), the advice is wrong and sometimes dangerous. Lead with installing the km17 package's udev rule. Offer a group only when a real, non-root group owns the device.

Today, when AccessDenied() is true, Connect throws a Failure whose text starts with the group advice ("Add your user to the group …, sudo usermod -aG …") and only then mentions the udev rule. DeviceGroup falls back to "dialout" when stat fails and returns "root" for devices owned by gid 0. So a user can be told to join root's group, or a group that has nothing to do with the device. I'm making DeviceGroup return an empty string for a failed stat, gid 0, or an unknown gid. That keeps the caller from guessing.

Here I compute the group once and always lead with the package and replug. I add the usermod clause, naming the group "that owns the device", only when the group is non-empty. The GUI's 9401 message needs the same conditional through a separate 9402 text. The km17ctl test should check that no "usermod" appears for a root-group device and that the message stays a single line. The GUI test should cover /dev/null with no group hint.